The module simulator has no way to receive firmware updates, so the host's upgrade path (command 0x5F) cannot be exercised without real hardware. I want every simulated module to accept an upgrade, come back afterwards with the new version and build, and be able to misbehave on request during the transfer. That lets the host's upgrade flow and its error handling be tested end to end.

Right now main builds each SimModule in make_module, applies opt.faults, optionally opens a log file and wraps the module in an I2CRouter when modules are placed behind it. Nothing answers the upgrade command. The upgrade logic belongs in its own entity that registers against the module, not inside SimModule. SimModule already offers set_handler for per-command handlers. It now also gets restart_from_handler and set_system_value_from_handler, so the entity can take the module offline, queue an announce for the next sync, and change the reported version and build.

In main I keep one UpgradeEntity per module, in a vector alongside modules and routers so its lifetime matches. I build it right after set_faults, passing opt.upgrade and opt.upgrade_faults, which the options parser now fills from the new switches. It has to exist before any router or server starts feeding bytes, because only then is every command covered. A test should probably drive a full init, data, sum, write and reboot run through a module built this way. It should then check that the capability build reply reports the new build after restart, and that the injected faults fire on the chosen piece.